When several ZYRA units are plugged in at once, the dashboard's detect step just works on whichever unit it finds first. The user has no say in which one gets updated. They should be able to choose the unit where there is more than one, and be able to back out.

Right now detectDevice in the DashBoard puts the window into the connecting state. It sets connectionStatus to statusConnecting, hides the done button, disables back, and calls updateRunner()->detect(deviceType) straight away. Nothing tells the runner which unit to use, so it goes to the first one it finds. The mode selection dialog has the same gap, and it is getting its own picker that feeds comms->setUnitPort. I want the dashboard to follow that same pattern so both paths behave alike. The dashboard will own a UnitPickerDialog. detectDevice will call pickUnit() and leave the spinner and scanning labels as they are. Its picked signal will go to a new detectUnit slot, which sets the runner's unit port and then calls detect.

Putting the port selection inside the runner would be the wrong place, because that is headless code. Cancelling needs handling too. If the picker's cancelled signal is ignored, the window is stuck in statusConnecting. So unitNotPicked will set it back to statusDisconnected and call showInstructionsLayout. I still need to check that showInstructionsLayout re-enables back and stops the spinner. The header needs the new slots and the member, and the constructor has to create the picker and connect both signals. A test should pick the second unit and check that detection goes only to that port. It should also check that cancelling returns to the instructions screen with nothing sent to any unit.